The web page's Entidade field has no way to look up entities, although the desktop window offers a search list and resolves a typed code to its name. Web users should be able to browse entities by name and see a typed code's name, as the window allows.

Today the service's routes serve parameters and runs, but nothing about entities. The desktop window runs its own statement against TABEMPRESA, ordered by NOME, for its search list, and does a separate lookup by code. Those statements are moving into a shared front-end place so the window and the web service use the same text. On the service side I add two GET routes: one lists entities, and one finds a single code. The code route's pattern accepts only 1 to 18 digits, so anything else never matches and gets a plain 404. A code with no row gets 404 with "Entidade não encontrada.". When the database cannot be opened, the service answers 503 with the lookup error's message, and that message must not carry a server path.

Both routes read from m_options.configFolder and delegate to entitiesJson and entityJson, so the query details stay out of the service. Tests should cover several things: the list comes back ordered by name; leading zeros resolve to the same entity; a code beyond the column's range is 404; injection-like and path-like suffixes are 404; an unauthenticated request is 401; and a missing database gives 503 with no path in the body.